When two windows of the same session tag the same batch, untagging it in one window clears the batch's in-use mark, even though the other window still lists, proofs and posts that batch as the user's. Another user can then claim a batch that is still being worked on. Separately, after a posting every tagged batch is untagged and released, including batches that still hold unposted tickets. A window should release a mark only when no other window of the session still tags the batch. After a posting, only fully posted batches should lose their tag and mark.

Today a `BatchTags` object keeps its tags in `tagged_`, which belongs to one window only. Every way of dropping a tag that releases a mark calls `releaseBatch` directly: `toggle`, the security pass at the end of `tagAll`, and `untagAll`. `mark` and `setTags` only edit the vector. Nothing in this file knows that another window of the same session may hold the same batch. Two windows therefore share the mark but not the tags, and whichever window untags first wipes the mark the other still depends on. The form's `releaseMarkedBatch` has the same blind spot. After a posting, the form's GainFocus handler calls `untagAll`, which throws away batches that the posting left tickets in.

The information I'm missing is how many windows of this session tag each batch. I'll keep a per-session map from batch id to window count, reached through `sessionScope().get<...>()` so that it lives with the session rather than being truly global. Every change to `tagged_` must keep that count in step. `mark` and `setTags` add and drop entries, and `forget` goes through `setTags({})` instead of clearing the vector. The release decision has to be atomic with the count. If I counted first and released afterwards, another window could tag the batch in between and then lose its mark. So the count, the `releaseBatch` write and the count update all happen under one mutex.

I'll put that logic in a single private `untag`. It returns 0 when this window doesn't hold the batch. It calls `releaseBatch` only when the count is at most 1. It returns the release's code and leaves the tag in place on failure, and otherwise erases the tag and drops the count. `toggle` then simply calls `untag`. For the form's pending release I'll expose `releaseUntagged`, which releases only when no window of the session tags the batch. I could have added counting inside `releaseBatch` itself, but that function knows nothing about windows, and other callers may legitimately want an unconditional release.

Some edge cases need care. `untagAll` and the new `untagPosted` iterate over `tagged_` while `untag` erases from it, so both loop over a copy. In `tagAll`'s security pass, a failed release used to clear the error and still drop the tag. To keep that behaviour, the pass now drops the tag with `mark(false)` only when `untag` fails, since a successful `untag` has already dropped it. `untagPosted` skips batches for which `hasUnpostedTickets` is true. On a failed release it reports the failure and still drops the tag, matching the old post-posting behaviour for those batches. Because the counts now outlive a single window, a `BatchTags` that goes away must give its counts back. I'll add a destructor that calls `forget`, and delete copying so that a copy can't double-drop the counts.

Outside this file, the header's comments and table need to describe the session-wide rule and the new `untagPosted`. The form's GainFocus handler switches to `tags_.untagPosted()` and reloads the list so that the remaining tags show. `releaseMarkedBatch` switches to `releaseUntagged`, which lets the form drop its direct include of `batch_in_use.h`. I should probably also look for other callers of `releaseBatch` that run alongside tagging windows.

Tests should open two tag sets in one session on the same batch. Untagging one must leave the mark in place, and untagging the second must release it. The same should hold through `untagAll` and through destroying one window. After a posting that leaves a ticket in a tagged batch, that batch must stay tagged and marked, while a fully posted batch loses both. A pending release in the form must not clear a mark that another window still tags.